The certificate code writes its user-facing messages as Polish string literals inline, throughout the self-signed certificate generator, the ACME account key and client, and the HTTPS service's notices. Each failure path builds its own sentence, with the "Certyfikat HTTPS:" or "ACME:" prefix and the closing period scattered across many places. This makes it hard to review or reword the messages consistently, to keep shared phrases such as "cannot write file …" identical everywhere, or to translate them later. The messages should live in one place. What users read must not change.

In the self-signed certificate file, every failure goes through a local Fail helper. It throws CertificateError with "Certyfikat HTTPS: " in front of the message and "." after it. The callers pass hand-built Polish fragments: failure to compute the SHA-256 fingerprint, failure to write an extension or the subject name, failure to create the P-256 key or the certificate, failure to sign, and failures to create the TLS folder or to write or read the PEM files. The ACME key code repeats this pattern with its own "ACME: " prefix. The ACME client throws AcmeError with inline text and reports progress with inline strings. HttpsService writes its notices the same way.

The problem is that the wording is spread across these sources. Some phrases already recur, for example "nie można zapisać pliku " + path and "nie można utworzyć folderu". Each copy can drift from the others, and nobody can review all the messages at once. I want a single header, certs/CertTexts.h, that every one of these files includes. It holds one function per message. Messages with a variable part take it as a parameter: CannotWriteExtensionText(value), CannotWriteNameText(commonName), CannotCreateFolderText(folder), CannotWriteFileText(path), CannotReadFileText(path).

I will also move the framing, meaning the prefix and the trailing period, into the header, as CertificateFailureText(what). That way Fail keeps its shape and only delegates. It still takes a string and is still [[noreturn]], so the call sites stay simple and I don't have to touch the exception types. The ACME side gets AcmeFailureText the same way. That lets the client's direct throws wrap shared fragments such as CannotCreateFolderText, instead of carrying a second copy of "ACME: nie można utworzyć folderu … .". I considered a single generic formatter with printf-style templates and dropped it. Named functions are type-checked, they read clearly at the call site, and they make shared fragments obvious.

The edge cases are the exact strings. The quoted forms „value” and „commonName” have to keep their typographic quotes. The commonName passed in is still the already-defaulted name, falling back to "localhost" when hostName is empty, and it is not recomputed inside the text function. The fragments must not end with their own period, because the failure wrapper adds one, otherwise the output would show a doubled period. The ACME client's old external-account message ended with its own period, so the new fragment must leave it out. The KeptPreviousCertificateText notice appends a sentence after an error that already carries its final period. I need to keep the space between them.

Other files move in step: the ACME key, the ACME client with its progress reports and the step labels passed to session.Post and WaitFor, and HttpsService's generated, reloaded and kept-previous notices. The header needs a matching implementation file. Whether the build picks it up is worth checking, and that probably depends on how the certs sources are listed.

A test should pin the rendered text, not the function names. CertificateFingerprint on a missing file should throw CertificateError with exactly "Certyfikat HTTPS: nie można odczytać pliku <path>.". The text functions should also be checked one by one against the old literals. That includes CannotWriteFileText shared between the certificate and ACME paths, and the ACME wrapper producing "ACME: … .". Any existing tests that match on message substrings should pass unchanged. If one fails, the wording has drifted.